Appending a single character to a string currently goes through the general insert path, and the number-formatting helpers build their text by inserting into the middle or front of a string and by concatenating temporaries. Text should be built by appending only, with the same output as today, and single-character appends must still behave correctly on shared, empty and locked strings.

In `UnsignedFixedPointToString` I copy the digits into a `std::u16string`, insert zeros at the front when there are fewer digits than `places`, then insert the point `places` from the end. Both inserts shift the existing text. I'll read the digits through a `std::u16string_view` and build two reserved strings by appending: the padding zeros and the digits into the first, then the part before the point, the point, and the rest into the second. The output must not change. When `places` is 0 the point still goes at the end. When the digits are fewer than `places`, the padding makes the point land at position 0, so the result starts with the point and has no leading zero, as it does now. `places` stays capped at `FormatOutput<char16_t>::kLimit`. In `FormatText`, `"." + std::to_string(precision)` creates a temporary only to append it, so I append the '.' and the number separately.

`StringT::operator+=(C)` currently calls `Insert(GetLength(), &c, 1)`. It should write the character directly and keep the rules that already hold. A zero character appends nothing. A length at `kWholeText` throws. A locked string grows through `GrowLocked`. A buffer with a reference count of 1 is resized in place. A shared buffer, which probably includes the shared empty one, is copied into a new buffer first. Tests should check that appending to a copy leaves the original unchanged, that an empty string accepts a character while `WString()` stays empty, and that a locked string keeps growing and stays locked. They should also check the fixed-point outputs for short digit runs and for zero decimals.